Every time the application starts, the analysis panel forgets what I picked in it. The gain map's x and y axes, its x and y ranges and its metric all return to their defaults, and so does the "Keep runs" checkbox. Anyone who works with the same map setup every day has to rebuild it after each restart. The panel's open state and width already persist, so losing these choices looks like an oversight. They should survive a restart the same way, holding whatever the user last chose.

Right now build_panel creates the AnalysisPanel, adds its sections (the gain map among them), places it on the form and stops there. Nothing reads or writes any of the choices inside it, so every new form starts from each section's defaults. The widgets I need are findable. The gain map is a child named "gainMap", with combo boxes "xGain", "yGain" and "metric" and line edits "xRange" and "yRange". "Keep runs" has no object name, so I have to locate it by its text.

Rather than teaching each section about settings, I'll add one helper in an anonymous namespace. It runs after the panel is placed, finds these widgets by name and stores each value under "panel/" plus that name through ReadSetting and WriteSetting. The checkbox is stored under "keepRuns". Order is important. Picking an axis may reset the ranges, so I restore the axes before the ranges; otherwise the saved range would be overwritten. For the combos, a stored text that findText cannot match, or an empty setting, leaves the default in place. For the range edits and the checkbox, an empty setting means "never saved", so I keep the default. I connect each change signal only after restoring, so restoring doesn't fire writes mid-way. There is one risk: if an axis change resets a range, that reset will probably write to the range's setting through the new connection. That is acceptable, because it mirrors what the user now sees. Each connection uses the widget as its context, so it goes away with the widget. If a widget is missing, the helper skips it rather than failing.

The test should open the panel and change xGain, yRange, metric and "Keep runs". It should then close and delete the form, create a new one, reopen the panel and check that each value came back. Each value should differ from its default, so that a passing test proves something was restored. The test file needs the QCheckBox and QLineEdit includes.